The former calc/frame directory has been split into calc/box, calc/forces and calc/loads. This shear-check header, and the other design headers, still include and mention calc/frame/GoverningCases.h. The build needs the include to point at the header's new location, and the comments should name the path a reader can actually open.

The shear-check header includes calc/frame/GoverningCases.h. Its comment beside CopyShearResult also tells the reader to find FindGoverningShearCases there. GoverningCases.h now lives under calc/forces, so the include no longer resolves and the pointer in the comment is stale. The fix is a path update in both spots. GoverningShearCases, the type CopyShearResult takes, still comes from that header, and no declaration changes. I am not adding a forwarding header at the old path. The directory is being retired, and a shim would only hide the next stale reference.

The same rename reaches other files. Anchorage's source includes the header. The bend-check header mentions FindGoverningBendCases in a comment. The shared helper header also moves BoxGeometry.h to calc/box and now names calc/loads/LiveLoadReactionResults.h for the ground reaction. After that, I still need to search the whole tree for any remaining "calc/frame" text, including build lists. The test is simply a clean build with no old paths left, because no behaviour changes.